The data-layer tests build a full application object, CCollectApp, whenever they need settings, a database file or a run to hang views on. Many of them also reach into its internals through an access header. This ties every test to the application class, even though all the tests want is a session holding settings, a file and a run.

The tests should instead stand up a lightweight test session that offers the same look-ups. Test comments and helper signatures should speak of "the session" rather than "the application object". The money-formatting tests should follow the same pattern as the rest.

Today the money-display tests create a local CCollectApp, set the currency conversion through app.Settings(), and expect Money::ShownConverted to pick up that factor. The same pattern repeats across the picture-cache, table-definition, services and guard tests. Several of them also include collectapp_access.h to poke inside the application. The tests only use Settings(), File() and Run(). So the dependency on the real application class is wider than the tests need, and the comments describe an "application" when the code under test reads a session.

The fix is to give the tests a shared TestSession from support/testsession.h, with an ITestSession interface for helpers that take one by reference. Every test then swaps CCollectApp for it. I prefer this to a per-file fake because helpers such as UsePictureFolder and ScopedCurrentCollection must accept whichever session a test built. Tests that need two sessions side by side, like SecondRunTest and the picture-change test, need the same type for both. In this file only the include and three local declarations change, plus the comment that now names the session's settings. The assertions stay exactly as they are. I still need to check that TestSession's settings reach Money::Shown, which takes no settings argument: OptionalSymbol and InvalidValueShowsNothing rely on whatever current session Money consults. The existing expectations, such as "1,234.50" without the symbol and "$1,234.50" with it, should keep passing unchanged.